When a network cut or timeout breaks an upload partway, the whole file has to be sent again from the start, which is slow for large files on unstable links. An interrupted upload should continue from what the server already kept, at least over FTP. Before the upload takes its final name, the result must be checked to be complete.

The FTP transport header declares Store, Retrieve and FileInfo, but nothing that adds bytes to the end of an existing remote file. So when an upload is cut, the session can only fail or start again, and the temporary file it already holds goes to waste. The base session is getting a virtual Append that refuses by default. Resume will ask FileInfo for the size the server kept, seek the source to that point, and append the rest. The FTP transport needs to override Append. Rather than copy Store, I am putting both behind one private Send that takes an `append` flag. That flag is set on the driver request, and the driver probably turns it into APPE, though I still need to check that. SFTP gets the same split.

Edge cases are handled in Resume. If the kept size is larger than the source, or the seek fails, it gives back the original cut. If the transport refuses Append, that also falls back to the cut. A final size check fails when the size does not match. Tests should pin down a resume after ConnectionLost that starts from the kept offset, progress that is shifted by the kept bytes, the size mismatch that is reported, and the stop after kResumeAttempts tries.